Every feature written during a conversion run allocates a fresh buffer of point references, so large runs with many features spend time on allocation and release. The output should stay identical while memory for these per-feature references is reused across the run instead of rebuilt each time.

Right now WriteFeature builds a local std::vector<PointRef> sized n, plus one when the host code is closed. BuildPointRefs fills it, and for closed features the first ref is copied to the end. Features with host code 111 or no vertices return early. Because the vector is local, each call past the early return allocates and frees, and over a whole run that adds up. I plan to keep one vector as a member of CCassConverter and resize it on every call. Once capacity grows to the largest feature, later calls don't allocate. This only works because BuildPointRefs probably writes each of the first n entries in full, and the closing slot is assigned explicitly. So stale values left by an earlier, longer feature never leak through, and I don't need to clear or value-initialise.

I'll check that BuildPointRefs really writes every vertex's ref whole. I'll also confirm nothing holds a pointer into the buffer after WriteFeature returns or calls itself again, since the next resize could reallocate it. The member holds working state, so the class isn't reentrant for this path. A test should write a long closed feature, then a shorter open one, then another closed one. Output should match the per-call-allocation version, including the closing point repeating the first.